The table that drives the reader comparison test is hard to read and hard to extend. Each row is a long brace list of a dozen positional values: codes, outputs, error texts and written files, with many empty strings in between. No one can tell which value is which without counting. The same comparisons and the "?" masking of written files are also repeated for every run. I want each case to say by name what `unfurl t` and `unfurl x` report and write, with the test doing exactly the same checks, so that a new archive case is easy to add and review.

Today `Row` holds a name, the archive builder, the listed names, a `listedText`, the list code, then `testOut`, `testErr`, `testCode`, the `written` files, and `extractOut`, `extractErr`, `extractCode`. `Rows()` fills these by position. Most rows carry an empty `listedText` and empty error strings only to keep the positions lined up. The two platform-dependent rows, case-blind names and control characters in names, are written out twice inside a ternary, with nearly all their fields copied. The order of the fields differs from the order in which the test checks them. The test compares code, out and err, but the row stores out, err, code. That is an easy place to swap two strings without anyone noticing.

I will group each command's outcome into the `Result` type that `Call` already returns, with `tested` and `extracted` members. The expectation then has the same shape as what I compare it against. I need to check `Result`'s member order before I brace-initialise it. The comparisons read `code`, `out`, `err`, and I am writing `{code, out, err}`, so the declaration must match that. `listedText` goes to the end of the struct with a default of empty. Only the 0xFFFFFFFF row needs it, and that row can set it by name. The initialiser can then stop at name, archive, listed names and list code.

I will build each row as a named local and assign `tested`, `written` and `extracted` by member. The platform rows become a plain `if` around only the fields that differ. The shared failure strings for strong encryption and LZMA become locals instead of being spelled twice. Designated initialisers would be another way to do this, but I am not sure the project's language level allows them. Member assignment also handles the conditional cases naturally. The encrypted-directory row writes no files, so leaving `written` default-empty is exactly right.

While rewriting the escape row, I want to look again at its expected error. It currently passes the whole `out/\x1b[31mred.txt` path through `At`. I am not certain `At` is meant for a name that holds a backslash sequence. The safer expectation is probably `At("out/")` followed by the literal escaped name. I will confirm against what `unfurl x` actually prints on a platform where `kControlCharactersInNames` is false. The `esc` local only served that row and can be inlined.

In the test body, the comparison of code, out and err happens four times, and the "?" masking of written contents twice. I will pull these into two small helpers. One compares a said `Result` against an expected one field by field. This keeps separate `EXPECT_EQ` messages instead of one opaque struct comparison, and needs no `operator==` on `Result`. The other takes the written files by value and masks any content the row marks as "?". The single-threaded `-s` runs then compare against the multi-threaded results in one line each, as before, and the masked files against the first run's masked files.

The checks themselves must stay identical: the same arguments including `-P secret`, the same order of test, extract, then the in-line repeats, and the same masking rule. The row values must carry over one for one. Mostly that means the list code, the out and err texts and the files for each case. I will reread each new row against the old positional one, paying most attention to where out and err used to sit. The escape-name error text is the one expectation I am deliberately changing, and it is the one to verify on the affected platform.